When the application quits, work that closing windows hand to the main thread while finishing their teardown never runs. Whatever they still hold then outlives the process instead of being released. Quitting should let that pending work finish, so everything is freed cleanly before exit.

At the end of main, after delegate.terminate(), I flush DeferredDelete events once, delete the start window, and shut down the properties panel controller. Deleting a closed window can itself post work back to the main thread: a window finishing its teardown queues something that lets go of what it holds. The event loop has already ended, so that posted work never gets processed, and its resources survive until process exit. One DeferredDelete flush is not enough, because the work it triggers arrives as ordinary posted events, and handling those may in turn queue further deletions.

So I will run a few turns that alternate sendPostedEvents for DeferredDelete with processEvents using ExcludeUserInputEvents. Excluding user input keeps a click or keystroke from starting new work while we are going down. I cap it at three turns rather than looping until the queue is empty, so a window that keeps reposting cannot hang the exit. After those turns, the existing final DeferredDelete flush and the rest of the teardown run as before. This fits with the output stream controller refusing new streams once termination has begun. A test should close a document window, quit, and check that its teardown work ran and nothing it held leaked.